The plain exact-send routine keeps its own copy of the send loop: retrying after signals, waiting for the socket to become writable, honouring the deadline and mapping errors. The routine that sends a header and body together does the same work. Both should go through one loop so their behaviour cannot drift apart.

Today send_exact calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL until done reaches size. It adds each partial count to done, retries on EINTR, returns failure_status(errno) for anything other than EAGAIN, and on EAGAIN waits for POLLOUT through wait_ready until the deadline. The gathering send in the same file already has to solve these same problems for two buffers. A fix to one copy, such as how errors map, can easily miss the other. Rather than adding a helper that both call, I make send_exact a thin call to the gathering routine with no second buffer (nullptr, length 0) and the same deadline and done.

This only holds if the gathering routine accepts an empty second part without touching the null pointer. It must also treat done as bytes already sent so that resumed calls work, return complete when size is zero or done already equals size, and keep the no-signal flag and the same status mapping. I still need to check each of these. Tests should cover a send split across several writable waits, a call resumed with done partly advanced, a deadline expiring while the peer stops reading, and a closed peer reported as a status rather than a signal.